The main window shows some outside text in a way that can mislead. The instrument reply and database path in the status bar, and the update notice, are converted as if they were UTF-8. A label may also read them as markup. A reply or path containing "<", "&" or non-UTF-8 bytes can come out garbled or formatted, in the panel and in its tool tip.

The status bar layout should also be predictable. It should have a fixed height, fixed widths for the device and database panels, and the port panel taking the rest at no less than 50. Panels should not grow from their content.

Right now the main form converts every std::string with a local helper, q, which calls QString::fromStdString and then plain setText. That means the text is decoded as UTF-8. A QLabel-based panel decides for itself whether the string is rich text. The instrument reply from device_test and the configured database path are outside data. A reply with angle brackets, or a path in the machine's legacy encoding, probably shows wrongly, and the tool tip has the same problem. Other forms (profile labels, the options form, the viewer, the debug console, the measurement window) are moving to one shared set of conversion helpers in the results UI text header. I want the main form to use the same helpers rather than keep its own q. Then one place decides how raw bytes become display text and that they are shown as plain text. I'll use show_plain for the device panel, the database panel and notice_label_, and show_plain_tip for the two tool tips. That keeps the visible text and its tip in agreement.

The status bar needs a layout change too. Today the device and database panels only have minimum widths of 200 and 300 and stretch factors 3 and 2. The port panel is sized in the constructor to its text width plus 16, with a floor of 50. Widths therefore shift with content and window size. I'll make the bar 18 high. The device panel gets a fixed 200 and the database panel a fixed 500. Only the port panel stretches, with a minimum of 50. The build loop uses the stretch value to choose between a minimum width and a fixed width. The text-based sizing in the constructor goes away, because the port panel now just takes the remainder. Fixed widths are fine because status_panel already elides overflow with "..." and keeps the full text as a tool tip, so a long reply or path is still readable.

Edge cases: an empty reply, a reply or notice containing "<b>" or "&", and bytes that are not valid UTF-8. The database text keeps its " DataBase : " prefix in both the panel and the tip. I'll build that string once so the two cannot drift apart. The port panel's text is built directly as a QString from numbers, so it does not need these helpers.

A test should check that markup-looking replies appear literally in panels_[0] and its tool tip, and that status_database carries the prefixed path. It should check that status_device and status_database have fixed widths of 200 and 500, and that status_port has a minimum width of 50 and grows when the window widens. It should also check that the bar height is 18.